The helper that the record readers call after a failed JNI lookup has a name that suggests it only describes the pending Java exception. In fact it clears the exception and prints a note to standard output. Its declaration also sits among unrelated bridge helpers. The wanted outcome is a name that says plainly what it does, so callers can rely on the exception being gone afterwards.

Today, FindClass in the record namespace returns the class or null. When the lookup fails, it calls DescribePendingException. FindField does the same when GetFieldID gives null, and the ReadFailure comment names that helper as the step that clears the Java exception. The old declaration says it answers 1 when nothing is pending. Otherwise it clears the exception, prints a note and answers 0. The word "Describe" suggests JNI's own ExceptionDescribe, which leaves a reader unsure whether the exception is cleared at all. Clearing is the property these call sites depend on.

I am renaming it to ClearExceptionWithConsoleNote and declaring it, along with the error-ordinal decoder, in bridge/ErrorDecoding.h. I am not adding a wrapper under the old name, because one clear name is better than two for the same thing. Both call sites here ignore the return value, so whatever it answers does not matter to them. The comments in ReadFailure and the test's kDescribed comment must follow the new name. A test should pin two things: that the printed note is exactly the expected text, "\nException in finding the WebServiceClient class\n", and that env->ExceptionCheck() is false afterwards.